Splitting an oversized polygon on import only ever cuts along vertical lines. A group whose holes or points stack up in a column (tall rather than wide) often cannot be divided, so the record is refused or the pieces never fit the limits. Cuts should also run horizontally where the shape calls for it, so such polygons import as several fitting objects.

Right now SplitGroup checks Fits, and if the group is too big it asks ChooseCut for an x = c at the median of the vertices, avoiding any vertex. It then recurses on CutAt for the left and right sides until every part fits or kMaxCutDepth is reached. Because the line is always vertical, holes lined up in a column sit at nearly the same x. Parting them depends on the vertical line alone, and ChooseCut can fail or waste cut depth. Rather than write a second horizontal versions of ChooseCut and CutAt, I exchange x and y for the group with a Transposed helper, reuse the vertical machinery, and transpose each side back. I choose the direction by comparing the bounding box's y span against its x span in 64-bit to avoid overflow. Ties stay vertical.

The header comment also has to change. It should say the cut is vertical where the group is wider than high and horizontal otherwise, and SplitPolygon's doc should say "no line" instead of "no vertical line". The public option docs should describe vertical or horizontal cuts too. For a test, I import the states with --max-points 200 and expect a note for Alaska. Batch lookups on seeded random points should then answer the same as over the unsplit file.